When the server stops sending in the middle of a download, the download window just keeps showing the last rate, frozen, and the user cannot tell whether anything is still happening or how long it will wait. Once nothing has arrived for a while, the place where the rate is shown should say that it is waiting for the server and count down to when it gives up. It should switch back to the rate as soon as data flows again.

Today the rate line is driven only by UrlGrabber1Progress. When the server goes quiet no progress events come, so nothing can notice the stall from there. I want a QTimer, tmrWait, that fires once a second and asks a stall watch how many seconds are left. Progress events feed it through Arrived(Position). When SecondsLeft has a value, the timer shows the waiting text, for example "Waiting for the server (gives up in 55 s)". That text is longer than a rate, so it needs the same full-width, wrapping layout that ShowReason builds inline. I am splitting that layout into ShowWideLine, used by both the failure reason and the waiting text. The restore code that ShowDownloading now runs inline becomes ShowRateLine, used by the retry path and by the progress handler when data resumes. ShowRateLine also calls adjustSize, so the label shrinks back to fit.

Edge cases: the waiting text must never cover a failure reason or the final outcome, so the timer does nothing once ended_ or failed_ is set. UrlGrabber1Progress already returns early on failure. A retry shows its own countdown in that spot, so UrlGrabber1Retry first calls EndWaitForServer, which stops the watch and restores the rate line only if the wait was showing, tracked by waitShown_. The console download loop probably needs a matching tick, and the network read now reports a long wait, so there may be other consumers that need a look. A test should check four things: the waiting text appears after data stops, the rate line comes back when bytes arrive, a retry clears the text, and a failure reason is never replaced.